The transport's retry backoff always sleeps on the real steady clock, and the same is true of the rate limiter's refill and waits. Tests that exercise retries or throttling therefore pay real wall time and cannot control timing. Both should follow a clock the caller can supply.

Today retry runs the attempt up to three times. On a transient failure it waits 200 ms and then 400 ms through timing::steady().sleepFor. It returns the last result early when stop fires during a wait. The hard-coded steady clock is the whole problem, since nothing can step time forward. I'll add a timing::Clock& parameter to retry after stop_token, defaulting to timing::steady() in the declaration, so existing callers are unchanged. The wait then calls clock.sleepFor with the same stop token. I prefer passing the clock over swapping a global, because a global would leak between tests and clients.

The caller side has to change too. TokenBucket takes a clock for now() and sleepFor. Client keeps a clock_ pointer, set through SetClock, and passes it into SetRateLimit's bucket. Client call sites that invoke retry probably need to pass *clock_, which I still need to check. A test should pin down three things: with a fake clock, waits of 200 ms then 400 ms are requested; a 4xx ends without sleeping; and a stop during the wait returns the last failure.